Loading the library cache reads the whole file from the config folder, whatever its size. When that file is huge, because it was damaged or replaced by something else, startup can stall or run out of memory. A file far larger than any cache the program writes should be refused instead.

Right now readDocument hands the cache path to JsonFile::read with no bound, so a file of any size is read in full and parsed. A cache the program writes stays modest: around 100,000 songs fit in 64 MiB. Anything bigger is very probably not one of its own caches. JsonFile::read probably takes a byte limit already, or gains one alongside this work. I will pass a file-level constant of 64 MiB, which keeps the check in one place instead of stat'ing the file here and duplicating what the reader does. I will also move the JsonFile include into sorted order.

The switch on file.status has to handle whatever status the reader reports for an oversized file, probably an error entry that logs and returns false like the other failures. I still need to check that case. A test should write a cache just over the limit and confirm the load fails cleanly with an error line. A cache of normal size should still load.